When a serial port for a circuit cannot be opened, the message only says there is no connection on port N. It does not say which device it tried, or whether the device is missing, busy, or not permitted, so the user has no idea what to do. The message should name the device and suggest the fix. Separately, the Retry button is never translated and the Cancel text is hard-coded. Both buttons should follow the program's language like every other shared dialog button.

Right now portOpenFailedText fills a MessageTable for "Portada" and returns only the kNoPortConnection text, the circuit number and a full stop. The caller knows the device path and the QSerialPort error, but none of that reaches the text. I'll add two parameters: a PortProblem and the device path. When the device is known, a second line comes after a newline, built by portProblemText(problem, device, language). Both new parameters get defaults, Unknown and empty, so existing callers keep producing the same single line. The caller in the serial link code will need to classify the Qt error. Qt reports a port that another program has locked as PermissionError too, so that classification has to be careful.

retryButtonText ignores its language argument and always returns "Reintentar", and cancelButtonText checks the literal 1. I'll point both at dialogButtonText so the button wording lives in one table. A test should check that an empty device gives exactly the old text, and that a known device adds one localised line that names the path.